The git information upload and the end-of-run notification should not be tied to the run itself. A slow git upload must never hold up the run, and cancelling the run must not cut the upload or the notification short. Both should instead get the configured end wait when the pipeline is torn down, and be stopped only after that. Without this, side work either delays the run or is lost on cancellation. Tests need to pin this lifetime down.

Today the test doubles cannot show how long the git upload lives. The Git fake journals "UploadGitInfo" and returns at once, so a test cannot tell whether the pipeline waits on it or which context ends it. The Notifier fake can hang until its context ends, but nothing records that the end came. So I give Git a hang flag that makes UploadGitInfo block on WaitForEnd(ctx), and both fakes an atomic ended flag set once that wait returns. It is atomic because the flag is written on the pipeline's worker thread and read from the test thread.

The first test turns on CollectLocalGitData, scripts a GitDiff answer so the upload has somewhere to go, sets the git upload to hang and sets endWait to 400ms. Run() must return in less than endWait, and "UploadGitInfo" must still show up in the journal. Cancelling the run through run_.second() and then sleeping 50ms must leave the upload running. Only pipeline_.reset() should end it, and only after about endWait has passed. I allow 50ms of slack below and 2s above so timing noise does not make the test flaky. The bounds then say that the destructor gives the upload the end wait and then cancels it, not that it waits forever.

The second test covers the notification. With the notifier hanging and a 300ms endWait, I start the pipeline on its own thread, wait for "SendXkqEvent", then cancel the run. Start must still return, which means the end wait passed while the send was under way, and the notifier must not have ended yet. Resetting the pipeline must end it. If the pipeline code does not give side work its own context yet, this test will show that, and that needs a look when I run it.